The computer opponent has no cheap way to try out a candidate shot. Today every simulated pass runs the full fine motion, with sound and the pocket wall. The AI needs a fast, silent trial frame and a run-until-rest loop, so it can test many strikes and score them.

Right now this header offers RunBallPass and RunUntilRest. Both drive the fine motion through a SimContext, with sound events and the pocket wall. That is too costly and too noisy for a search that strikes the cue ball many times per decision. Ball now has the coarse pieces: ApplyFrictionCoarse, CoarseStepCount and MoveCoarseStep, ten BallSteps per step. So I want pass-level entry points that mirror the existing pair. I'll declare RunCoarsePass, which takes a RandomSource and SecondsClock directly instead of a context, and RunCoarseUntilRest, which is capped by maxPasses.

RunCoarseUntilRest follows RunUntilRest. It returns the number of passes run, or -1 if the balls are still moving after maxPasses, so the caller can tell a capped trial from a settled one. The pocket index contract needs care. A ball at index l that finishes its fall must reach `rules` as l, which matches how CoarseTrial records pocketed indices. Tests should pin down three things: that -1 comes back on the cap, that the pass count comes back once the balls are at rest, and that pocket reporting uses the span index.